On the single waybill entry screen, when the receiver's country is US and I press Enter in the receiver postal code field with a code that has no matching state, the screen says so but the Enter still carries focus on to the next field. I want Enter to stay in the postal code field after that message, so the code can be corrected at once. Known codes should still fill the state and move on, and non-US addresses should be unaffected. The screen also needs tests for its less-exercised behaviours: branch and customer users, search and new-waybill defaults, grid marks, last-row delete and stopped-account printing.

Today the constructor attaches the US state lookup to the receiver postal code control's own OnKeyDown. On Return or Enter it calls UsStateLookup. That function does nothing for non-US countries. For US it queries J771 for the state, fills OWNAD5_MR on a hit, and otherwise shows " 우편번호에 해당하는 주코드가 없습니다. 다시 입력해 주세요. " and sets focus back on OWNZIP_MR. The lookup returns void, so whatever handles Enter afterwards has no way to know it failed. Probably the form's generic Enter handling then advances focus anyway, which undoes the setFocus the lookup just made.

The control-level hook can't stop that, because it has no result to act on. So I want UsStateLookup to return a bool: true when there is nothing to do (not US) or when the state was filled, false when the code is unknown or a DataError is shown. I also want the decision made where the Enter-to-next-field behaviour lives. I'll override FormKeyDown. It checks for Return or Enter while ActiveControl() is OWNZIP_MR, runs the lookup, and clears Key to 0 on failure before calling TSuperForm::FormKeyDown, so the base class sees no key to move on with. The old OnKeyDown assignment has to go, otherwise the lookup would run twice and the message could appear twice. The header needs the override declaration and the new return type, with a short note on what false means.

Edge cases follow from the return values. For a non-US country it returns true, so Enter behaves as before. A database error also returns false, which keeps the user in the field after the error dialog; that seems right. A successful lookup returns true and the Enter proceeds normally. The check is on ActiveControl(), so Enter in any other field is untouched.

The test for this should pin three things. First, that Enter on a known code ("99501", seeded into J771 and cleaned up afterwards) fills "AK". Second, that Enter on "00000" produces exactly the one message text, with no duplicate from a lingering second handler. Third, that after that message focused() is still "OWNZIP_MR" and OWNAD5_MR keeps "AK". That focus assertion is the one that fails under the current code.

While I'm in the test file I'll cover behaviour that has no tests yet. A branch user, with gDPTCDE set to the branch department and gDAESAB to "ZA1", is told off for a customer of another agency, and nothing is stored for it. The agency's own customer saves with ENTCDE "ZA1". A customer user has the customer fields hidden but filled with gCUSCDE, and a save stores the customer as both CUSCDE and ENTCDE. After the row is moved to yesterday, that user gets "이전 날짜의 자료는 수정하실 수 없습니다." while a staff user can save. A search whose start is after its end pulls the end forward, and with no rows it opens a new waybill focused on CUSCDE_MR. Ticking cb2 keeps the sender on New while the receiver clears. Leaving MEMNME_MR with a known receiver recalls the last address and country. Grid check marks toggle once per click through the model and through N4Click/N5Click. Deleting the only row empties the grid, focuses ADDDAT_SA and removes the lines.

Finally, a customer whose L003 ENDDAT is set gets the stopped-service message on print. No printer job is created and no counts change. Of the globals the tests set, only gDPTCDE, gSysDate and (in the print test) gCUSCDE are cleared at the end, and only the customer-user test puts gUserKind back to staff.